In the dialog for choosing the graphics platform, a machine with no AutoCAD installed still ends up with a release chosen. All the release radios are disabled, yet one of them stays checked, so pressing OK, or letting the countdown run out, reads back a release that isn't there. The same thing happens whenever the chosen release is reset to none after one was picked. When no release is chosen, no radio should look checked, and both OK and the countdown should confirm "no release" so that start-up ends cleanly.

Today `CSelectPlatformDlg::UpdateData(false)` walks the seven radios and calls `SetValue(i == m_nRelease)` on each. The first radio is created with `wxRB_GROUP`, and a wx radio group always keeps one member checked. Setting a radio to false on its own does not uncheck it. So when `m_nRelease` is -1, whichever radio was checked before, by default the first, stays checked. Reading the controls back then turns -1 into a real release index. With nothing installed, that means OK or the timer proceeds with a release that doesn't exist.

I can either make the radios ungrouped and enforce exclusivity by hand, or give the group a member that stands for "none". The second keeps the native group behaviour. I'll add an `IDC_RELEASE_NONE` radio right after the loop, under the same static box and without `wxRB_GROUP`, so it joins the group, and keep it hidden. `UpdateData(false)` then only ever sets a radio to true: the release radio when `m_nRelease` is in 0..6, otherwise the hidden one. Setting one radio true clears the rest of its group. The read direction must map "no visible radio checked" back to -1; I still need to check that it does.

Tests should pin down several things. With nothing installed, every visible radio reads false and the hidden one is not shown. With `m_nCADSelTime` at 0, both `OnOK` and `OnTimer` end with `wxID_OK` and `m_nRelease` of -1. Finally, with R16.0 installed, a round trip from 1 to -1 and back to 1 through `UpdateData` preserves each value, and radio 1001 is unchecked while the value is -1.